When a container save fails because the temporary file can't be closed or the finished file can't be put in place, the exception carries no system cause. Users only see a generic failure, not that the disk is full, a file-size limit was hit, or access was denied. The reason should reach the message.

In qf6_File::SaveContainer, a failing writeStream->close() throws q_io_cannotwrite with no argument. The OSErr is dropped. When replace_file_safely returns a nonzero value, it is only compared against EEXIST for the kNewOnly case, and otherwise q_io_cannotreplace is thrown bare. The stream code and the export paths are being taught to carry an errno through these exceptions so that the message text can name the cause. This save path has to pass its cause along too, or a full disk here still reads as a vague failure. The close error is an OSErr, so I map it with ErrnoFromOSErr from MacErrors.h, which needs including. replace_file_safely probably already yields an errno-style value, given that it is compared to EEXIST, so I pass `placed` through unchanged.

The catch-all still restores `modified` and closes the stream. The EEXIST/kNewOnly check still comes first. A test should force a close failure and check that the resulting error is ENOSPC or EFBIG rather than a generic one. It should also check that a replace failure carries the same nonzero value that replace_file_safely returned.